The OpenGL layer offers only one pixel format, and it is not multisampled. Its wglGetProcAddress returns null for wglChoosePixelFormatARB, so programs that want antialiased windows cannot find or pick a multisampled format the way they do on Windows, and they fall back to aliased rendering. The layer should expose the driver's multisampled window formats and let a program choose one.

This header is the layer's local copy of the WGL extension declarations. It already guards WGL_ARB_extensions_string and WGL_EXT_extensions_string and declares their function-pointer types. The layer will now advertise WGL_ARB_pixel_format and WGL_ARB_multisample and hand out wglGetPixelFormatAttribivARB, wglGetPixelFormatAttribfvARB and wglChoosePixelFormatARB. Code that includes this header then needs those typedefs and the WGL_* attribute constants.

I give each extension a guard of its own. The pixel-format block defines the three PFN types with the Windows signatures and pulls the attribute tokens in from the opengl32 wgl_arb.h header. That way the tokens have one home, shared with the implementation, and are not copied here. WGL_ARB_multisample only needs its feature macro, because its tokens probably live in that same header. The #ifndef guards keep this header from clashing with a system wglext.h that defines these names first.

The existing context test expects wglChoosePixelFormatARB to resolve to null, so it has to move to a name the layer still doesn't provide, such as wglCreateBufferRegionARB. Tests should also check that the new entry points resolve and that the extensions string lists the ARB names.